Each command handler builds its result objects by hand. The merge command has its own private failure helper that returns a failed result with exit code 1 and an empty message. The export command has a near-identical copy. Successful results are also spelled out in full, with the four-argument constructor each time. The intent is that all handlers produce plain-output failures and successes the same way, so exit codes and fields cannot drift between commands. The merge command's visible output and exit codes must stay exactly as they are today.

HandleMerge currently uses an anonymous-namespace MergeFailure. It wraps CommandResult(false, output, 1, ""). It is used for the usage message, the "not in current results" error, the fewer-than-two-sources error, and the atomic-write failure. The two success paths build the result inline. One returns the merged text when no --output path is given. The other returns a "Merge complete:" line after WriteFileAtomically succeeds. The export handler has its own ExportFailure with the same body, which is the duplication to remove. I plan to use the shared helpers from cli/command_helpers.h, OutputFailure and SuccessResult, which the export and test handlers also call. That means including that header here and deleting MergeFailure.

I am keeping the conflict path as an explicit CommandResult(false, report, 2, ""). Exit code 2 is what separates "merge produced conflicts" from an ordinary failure. Folding it into the generic failure helper would quietly change that to 1 and break callers who branch on it. I could add a third helper just for this, but merge is the only caller with that code, so an inline construction reads clearer. The JSON-style error helper used elsewhere is also the wrong fit, because these messages are plain text lines ending in newlines.

The only risk is the meaning of the shared helpers. I still need to check in the helpers header that OutputFailure yields success false, exit code 1 and an empty message. I also need to check that SuccessResult yields success true, exit code 0 and an empty message. If either differs, merge behaviour changes without any visible sign. Existing merge tests should pin exact output text and exit codes for the usage case, a missing row, too few sources, a write failure, stdout output, file output and conflicts. If the tests don't already assert the exit codes, I'll add that, with the conflict case in particular still returning 2.